Event-stream clients that connect and then never read can make the server hold a lot of memory. Each client may queue up to about a megabyte of unsent event text before it is dropped. With many such clients and large event texts that keep changing, the memory held grows with the number of clients. I want the total the server keeps for all event-stream outboxes to have a fixed ceiling that does not depend on how many clients there are. A crowd of stalled listeners should not be able to push the process's memory up without limit.

Today every event-stream client has an outbox. Whatever the socket does not take at once waits there, and a client whose outbox passes kMaxClientBacklog (1 MiB) is dropped. That cap only works client by client. If 128 clients each hold just under a megabyte, the server keeps roughly 128 MiB of queued text, and more clients raise it further. The header notes that sends never block, so nothing else slows the build-up. The fix is a second, process-wide ceiling, kMaxEventBacklog, set at 16 MiB. When the sum of all outboxes goes past it, the client furthest behind is dropped. Repeating that drop brings the total back under the limit.

I could lower the per-client cap instead, but a slow client that is still legitimate would then lose its stream even when the server is lightly loaded, and the total would still grow with the number of clients. Dropping the client with the largest backlog hits whoever holds the most memory and is probably least likely to catch up. The sender has to keep a running total of outbox bytes. It must update that total on every enqueue, every partial send and every client removal, under whatever lock already guards the client list. I still need to check where outboxes drain and where clients are torn down, so the count does not drift.

The test needs to show the bound in memory the process actually uses, not in some internal counter. It opens 128 plain sockets with a small receive buffer and sends the /varnolt/sse request on each. It never reads from them and waits until EventClientCount reports 128. It sets tight event timing so changes go out fast. Then it writes 40 Media texts of 256 KiB, each different from the one before, about 30 ms apart and tracks the peak VmRSS from /proc/self/status. Growth over the baseline must stay under kMaxEventBacklog plus 32 MiB of slack for allocator and kernel noise. Without the global limit, 128 outboxes near a megabyte each would clearly go over. Reading VmRSS ties the test to Linux. That matches the raw socket calls the test file already uses, and it needs a new fstream include.

The edge cases are the clients already dropped, whose bytes must leave the total, and several outboxes of equal size, where any of them may go. At the end the test closes the sockets and resets the Media text and the timing, because event data is shared across the whole process and later tests would otherwise see it.